When the Optimal algorithm finishes, the status line shows only the time taken. Users cannot tell how the plan it found compares with the best plan that is possible. After an Optimal run, the status should also say how the plan stands against that bound.

Calculate ends by clearing the status text and then setting it to result.TimeText. That is enough for Complex and Fast. Optimal, though, searches for the least-stock plan and proves how close it is, and that proof is lost unless we show it. I plan for the job to carry an optional Bound, which only Optimal fills in, probably. When it is present, I append BoundText(*job.Bound, format) to the time, separated by spaces. The text is formatted with the same NumberFormat the run already uses. When the bound is absent, the status is exactly the time text as before, so Complex and Fast show what they showed before.

The wording lives in a separate results header. That keeps Calculate from building sentences. The combined line may be wider than the status panel. The main form mirrors the text into the panel's tooltip, so the whole line can still be read. BoundText's own wording and rounding still need a look. Tests should check two things: without a bound the status equals TimeText, and with a bound the line is TimeText, then three spaces, then the bound text.